Splitting a file set at a series start loses everything the user typed for each series: air pressure, start and end positions, reference salinity, chart datum and the time-zone marker. Neither part gets a series-line file. When a part is opened, its lines are rebuilt from the records with default values, so a typed position comes back as missing. Each part should keep the series lines of its own series. The second part's record positions should count from its own first record, so that the split can be used without entering the metadata again.

Today SplitFileSet closes the input and writes two parts. For each part, OpenPart sets up replacements for the main file and for the companions the input has: .OX2, .GP2, .OP2 and .INI. For .RF2 it only calls p.commit.Remove on the part's name, so any older series-line file of that name goes away. The comment says the lines are built again from the records when the part is opened. The current test confirms this: the second part's first line has StartLat equal to kMissing. Whatever the user entered per series is therefore thrown away by a split.

The input's lines are already in memory through the store, and st.RefLinesLoaded says whether they came from a file. So before CloseFile I can partition st.Ref(1..RefCount): lines with index below the split series a go to the first part, the rest go to the second. The first part's positions are already right. The second part's RecordPos values must be shifted back by st.Ref(a).RecordPos - 1, so that its first line points at record 1. One helper can handle both parts: it copies the lines, subtracts firstRecord - 1 and encodes each one with EncodeRefLine into kRefLineSize bytes. The first part calls it with firstRecord 1, which makes the shift zero. I build both byte strings before closing, because the store is gone after CloseFile.

One alternative is to rebuild each part's lines from its records and then copy the typed fields over. That duplicates the rebuild logic and risks fields drifting apart between the two paths. Copying the existing lines whole is simpler and keeps every field, including StartMeasNo. The .RF2 file then becomes one more companion, handled like the others: a `series` flag in Companions and a `series` Replacement in Part. OpenPart and ClosePart include it in their loops, and the write loop writes the prepared bytes to whichever part is current. When the input had no loaded series lines, the flag is false. In that case the part should probably get no .RF2 and fall back to rebuilding on open, as before. I still need to check that `add` with a false flag removes an older file of that name, the way it does for the other companions. That matters because the test of replacing an older set will no longer list .RF2 among the extensions that must vanish.

The header comment on SplitFileSet should say that each part keeps its series lines, with the second part's positions counted from its own first record. The comments inside OpenPart and at the split point should describe the new behaviour.

The test should type values into series 2 and write the RF2 before splitting at 2. The first part's RF2 should equal the first 72 bytes of the input's. The last part's RF2 should hold two 72-byte lines. On opening the last part, its first line should have RecordPos 1, StartMeasNo 41 and every typed field intact. Its second line should have RecordPos 41 and the third series' StartMeasNo. On opening the first part, its single line should have RecordPos 1 and its original air pressure.